The host simulator can only be driven by typing or piping commands on stdin. There is no help text, no way to replay a saved command session, and no way to validate a project file without starting the engine module. I want three things. The tool should print its options and the list of stdin commands on request. It should accept a file of commands that runs first and then hands over to stdin, so a recorded session can be continued by hand. It should be able to check a project file alone, using exit 0 for a valid file and exit 2 with the fault. This makes the tool usable in scripts and CI.

Today the option parser knows only --demo, --project and --module. An unknown option produces an error that carries a hard-coded usage string. The one command loop, RunCommands, reads lines from StdinLines with a 100 ms timeout so that a stop signal is noticed. It returns on end of input or "quit", skips lines that are only spaces and tabs, and hands everything else to Simulator::Execute. That leaves no way to learn the commands short of reading the source, and no way to replay a session from a file.

For help, I don't want a second copy of the command list that drifts. The commands side now has a table that carries a synopsis and an effect for each word, and Simulator exposes it as the static CommandHelp. PrintUsage can loop over that table and pad each synopsis to a column. Quit is handled by the caller and not by Execute, so it gets its own line. The synopsis string also appears in the unknown-option error, so it becomes a single constant used in both places.

For parsing, --project, --script and --check all take a string value into an optional. I map each option name to a pointer to its member, so "needs a value" is checked in one place. --module keeps its separate branch because its default is DefaultModulePath and not nullopt. The missing-value test has to come before the assignment branches so that reading argv[++i] never goes past the end.

Scripts should behave like stdin, so I pull the per-line logic into RunLine. It returns false for "quit", skips blank lines, and now also skips lines whose first non-blank character is '#'. Comments mean nothing in a script and are harmless on stdin. Stripping the trailing '\r' also becomes a shared helper, because a script written on Windows would otherwise pass "play on\r" to the parser. The script is read up front, before the module loads, so an unreadable file fails with exit 2 without starting anything. RunScript stops on quit or on a stop signal. Only if it ran to the end do we continue to RunCommands. That lets a replayed session carry on by hand, and a script that should end the run says quit itself.

A script will likely use the new sleep command. A long sleep must not ignore Ctrl-C, so I give the simulator a stop check that reads stopSignal before any Execute. The sleep handler polls it in 50 ms slices and fails with "interrupted".

--check only parses, with LoadProjectFile, which now reads with Strictness::EditorValues. It returns 0 when the file is valid, or goes through StartFailure with the ProjectError text. --help returns 0 at once. Both are handled before the simulator is built.

Tests should pin down the following. The help output lists every command from CommandHelp. --script with a missing file exits 2. A script ending in quit never reads stdin, and one without quit goes on to stdin. '#' lines and CRLF lines are ignored or handled. --check exits 0 for the demo-like file and 2 with the path-named fault, for example "ticksPerSecond: must be positive". A missing value after --script or --check reports "needs a value".